The new-adapter timing check reports how long the connection check takes to connect a virtual ECU after it appears. Today that time is only taken after the whole check returns, so it also counts the identity and menu reads that follow a new connection. The reported time should mark the moment the check's own probe answers, so it can be judged fairly against the 2 s goal.

In NewAdapter, the watch's checkConnection callback records the found time, calls RunConnectionCheck(context), and only afterwards sets connected from identity.EcuConnected. RunConnectionCheck probably does more than probe. For a newly seen ECU it goes on to read the identity and the menu, so the elapsed time includes all of that. The figure printed against "goal: within 2 s" is then inflated by work that is not part of connecting.

I want to take the timestamp when the probe itself succeeds. The identity object already reports that moment through EcuFoundTextChanged, with text starting "ECU connected". I'll listen for that signal and record clock.nsecsElapsed() the first time matching text arrives, guarded by connected < 0 so later text changes don't overwrite it. Then I'll drop the post-call assignment in checkConnection. If the probe never answers, connected stays -1, and main's exit condition connectedAfter > 0 still fails as before. Other found-text messages are ignored by the prefix check. I'll also reword main's printout to say the time is the connection check's own probe, so the number's meaning is clear.